When our coroutine awaits a native Python coroutine that is already suspended inside another `await`, we delegate to it anyway. That gives it a second awaiter, and the two take each other's steps. It should fail with RuntimeError, "coroutine is being awaited already", the way the interpreter does.

Right now `awaitable_iterator` hands back a new reference to any exact `PyCoro` object, and to any iterable coroutine, without checking it. The interpreter refuses to await a native coroutine whose `cr_await` is not None, because that coroutine is parked on some awaitable and already has an awaiter. If we skip that check, our driver and the first awaiter both push sends into the same frame. So for an exact coroutine I read `cr_await` through the attribute API with an interned name. If it is not None, I raise RuntimeError with the interpreter's message and return nullptr. If the attribute lookup itself fails, its error passes through.

I am keeping the check to `PyCoro_CheckExact` objects. Iterable coroutines and `am_await` results are generators or iterators that expose no `cr_await`, so they take the existing paths unchanged. A coroutine that has not started, or one that is finished, has `cr_await` equal to None and is still accepted. Tests should cover awaiting, from one of our coroutines, a native coroutine that another task is suspended in; that should raise RuntimeError. They should also cover a fresh native coroutine, which must still be awaited normally.